When a namespace loses its server, the reconnect happens in two places. The platform's automatic reconnect runs first, and the namespace's own connect takes over only when the server refuses that reconnect. While the platform reconnects, commands and connects are refused or left waiting. A server that comes back changed can end up going through a path that skips discovery, endpoint selection and the trust check. Reconnecting should be one path: the namespace's normal connect, retried at the usual spacing. It should reuse the lost session when the server still holds it, so the server keeps one session of ours and not two.

Today `make_connect_info` turns on `bAutomaticReconnect` and `bFallBackOnRefusedReconnect`. A lost session reconnects inside the platform, and only a refusal tied to what the session was opened with reaches `reconnectFailed` with `endsReconnect`. That path withdraws the session and hands off to `fall_back_to_connect` on a worker, which asks for a fresh connect. So a reconnect either skips discovery and the trust check or goes through them, depending on how the server refused. Meanwhile `prepare_connect` leaves a Reconnecting session alone, and a connect the session refuses with BadInvalidState moves nothing. It is two sources of truth for one loss, plus their own log lines and the `loggedReconnectFailure_` bookkeeping.

The session layer can now hold a lost session after its task gives up. It reports Disconnected once the task has ended, and on the next connect it re-activates that session on the new channel, or creates a new one when the server no longer takes it. So I turn automatic reconnect off. The loss then arrives as ConnectionErrorApiReconnect or ServerShutdown, then Disconnected. On Disconnected after a loss, `ask_reconnect` asks for an ordinary connect on a worker. That gives one slot, one snapshot, discovery and endpoint selection for a secured entry, and the trust check. I could keep the fallback and just widen it, but then the platform's own attempts would still bypass the trust check whenever the server accepts them. One path is simpler and easier to reason about.

`connectionStatusChanged` runs on a loop thread, so nothing there may wait. The request has to be built up front. If there is no memory for it, I record a failed connect of our own: its status, a line, and a retry. The session layer also hands over Disconnected only after `end_task`, so the connect that answers it finds no task running. A close clears `hasHeldSession_`, so a later connect does not pick up a session the owner let go.

Failures while reconnecting need their own classification. `server_not_there` collects the statuses for a server that is away, has closed the link or has timed out. For those the namespace reports BadServerNotConnected, which also changes the transition table. `only_a_change_mends` normally stops retries for a refused login or a rejected policy. But when `connected_as_it_stands` says the current records are the ones a session of this connection was connected with, such a failure is the server's passing state and gets retried at `kRetrySpacing`. `is_reconnecting` now means "the asked connects and their retries are still going". `connect_on_demand` keeps leaving that case alone. `prepare_connect` stops treating the Reconnecting phase as "leave as is", because the reconnect connect has to go through. The BadInvalidState note, `reconnect_refusal_reason` and the header comments all go.

I still need to look over the log codes. OPCUA_RECONNECT_FAILED and OPCUA_RECONNECT_REFUSED lose their callers, so their definitions and any documentation probably need updating. I also need to check that the loss is still logged once and logged as restored on the next success.

Tests should pin down the following:
- A server that keeps its session: after a drop, the connect re-activates the same session.
- A restarted server that has forgotten the session: a new session is made on the same channel.
- A server back with another certificate: it goes through the trust check.
- While the server is away, the status is BadServerNotConnected and attempts are spaced by `kRetrySpacing`.
- A refused login after the entries were once connected: it keeps retrying rather than stopping.
- A close while a lost session is held: the held session is dropped.
- A reconfiguration during the reconnect: it still moves to Down.
- Each attempt still counts one `session_epoch()` change.